The pupil's task dialog still hardcodes its Russian user-facing strings. These are the title and name filter of the "open task file" picker, the "title, class N" label, and the "choose yourself in the list" placeholder in the pupil combo box. Because of this they cannot be translated, and a pupil running the program in another language sees Russian text in the middle of an otherwise localised window. These strings should go through the same translation path that the pupil side of the program uses elsewhere.

Right now askForTaskFile builds its dialog caption and file filter from literal u"..."_s strings. showTaskFile does the same for the "«%1», класс %2" label and the combo placeholder "— выберите себя в списке —". None of these reach Qt's translation machinery. The journal screen, the journal dialogs and the result keeper are being moved onto a shared PupilText::tr context in this same effort, so I'll include pupil_texts.h here and wrap these strings in PupilText::tr. That keeps every pupil-facing string in one context rather than, say, using TaskDialog::tr, which would scatter translations across per-class contexts.

A few edge cases need attention. The bare u"«%1»"_s in showTaskFile has no words in it, only quotes around the title, so I'll leave it as a literal. The "класс %2" variant keeps its %1/%2 placeholders, and .arg(file.title, file.form) stays the same, so translators can reorder the pieces. The file filter is translated as a single string, so translators must keep the "(*.gratinglab-task)" pattern intact or the filter stops matching. The result keeper deliberately leaves the "Результаты" folder name untranslated, and nothing in this file names a folder, so nothing like that needs holding back here. After this, the translation sources probably need regenerating so the new strings appear. A test should pin that, with no translator installed, the label, the placeholder and the dialog texts come out exactly as the Russian originals did.